Proctors need to supervise exams while they run, but the exam use case today ends at session flow and essay grading. The proctoring screens have nothing to call. They need to record a student's violations and get the running count back, see live monitoring and recent violations for an exam, optionally by region, and lock, unlock or reset a session. They also need to force-finish and grade a session, extend time for one or many sessions, and broadcast a message. Batch actions ("lock", "unlock", "reset", "finish"/"force_finish") must be accepted regardless of case or surrounding spaces. Webcam snapshots must be storable and listable per session.

Today the exam use case implementation handles session steps such as GradeEssay, which goes to sessions_, and keeps validate_common as a private helper for creating and updating exams. The exam repository it holds as exams_ is gaining a set of proctoring operations, and the use case interface is gaining matching methods. The implementation has to provide them, or the class no longer satisfies its interface and the new proctoring handler has no path to the data.

Most of these methods should be thin forwards to exams_: RecordViolation, GetMonitoring, GetRecentViolations, reset, lock, unlock, ExtendTime, BatchExtendTime and BroadcastMessage. The repository contract already says RecordViolation stores the report, returns the count, and locks the session once the count reaches max_violations. Repeating that rule here would only create a second place for it to drift, so the use case passes the count straight back.

ForceFinish is the first one with logic of its own. The interface promises that it ends the session at once and grades it, and the repository only offers ForceFinishSession and GradeAndSaveResult separately. I run the finish first. If it fails, I return that error without grading, and only on success do I return the grading result. BatchAction trims and lower-cases the action, then routes lock, unlock and reset to the repository's batch methods. There is no batch finish in the repository, so "finish" and "force_finish" loop over the ids. Each session that finishes is graded, and per-id failures are not reported, so the call returns success. I note that behaviour in a comment so it reads as deliberate. Any other action gets an invalid error quoting the action exactly as sent, untrimmed.

For snapshots, I reject a session id of zero or below before touching the repository. Then I build a SessionSnapshot from the id, URL and event type, because the repository's save takes the struct by reference. The listing call gets the same id guard. An empty id list in batch calls is simply handed to the repository, and how it treats that probably needs a look. I also need to check that the text helpers for trim and lower-casing are available in this file.

Tests should pin down several things. " LOCK " must reach the batch lock, and an unknown action must yield an invalid error. A batch finish where one session fails to finish must still return success and still grade the others. ForceFinish must not grade when finishing fails. Snapshot save and list must refuse id 0 without calling the repository. RecordViolation must return the repository's count unchanged.